Reading query results and then reading values back out of rows is slower than it needs to be. Each row rebuilds its column names and checks for duplicates as it goes, and each typed accessor scans the row several times. Bulk loads should be cheaper without changing any results.

Right now readRow asks each SQLite::Column for its name and converts it to a QString on every row. It then calls RowMap::set, which searches the existing entries before adding one, so a row with n columns costs roughly n² string comparisons. On the read side, optionalInteger, optionalReal and optionalText call isMissing, which calls value(), and then call value() again. That copies a QVariant and walks the entries twice. For a statement the column names are fixed, and they are distinct as long as the SQL uses distinct names. So I can compute the names once per statement, reserve the row's capacity, and add each column without the search. Keeping set() for general use is safer than changing what it does.

For lookups I'll add a private helper that returns a pointer to the stored QVariant, or nullptr when the column is absent or null. The optional accessors can then share a single scan. A LongLong fast path in optionalInteger is worth adding because SQLite integers arrive as that type. Tests should confirm that null and absent both still give nullopt, that doubles still truncate, that non-numeric text still throws AppError, and that readAll still returns the same records.